The test sources do not follow one consistent format. Brace initializers have stray inner spaces, continuation lines are not aligned, some lines run long, and includes are out of order. The tests should match the project's formatting style so that later diffs stay clean and reviewable. No test behaviour should change.

In this test of the about dialog's homepage link, the QStringList initializers are written with spaces inside the braces, as in "QStringList { Homepage }". The multi-line QCOMPARE on the reports list uses a free-form indent that lines up with neither the opening parenthesis nor the brace. Other test files have the same kind of drift: QtTest is included first instead of in alphabetical order, some statements run past what looks like a 100-column limit, and trailing comments are misaligned. This all points to the tests being written by hand and never run through the project's formatter.

My plan is to apply the formatter's output everywhere instead of fixing files one at a time by hand. That way the style stays reproducible. Here the change is limited to whitespace: braces become tight, and the continuation lines align under the argument and initializer they belong to. The string contents and the comparisons must stay exactly the same, including the split "try to " / "launch web browser" literal. The existing test should still pass unchanged, and that is the only check this needs.